When a long text field is saved, any non-breaking space the clerk typed or that came from the stored value comes back as an ordinary space. Saving should keep every character exactly as entered. Line breaks should still be stored as plain newlines.

Right now grava_texto_longo takes box->toPlainText() and hands it to text_blob::fromText. QPlainTextEdit's toPlainText normalises the document text, and that includes turning U+00A0 into a regular space. So a value read by le_texto_longo and saved again without edits can still change. In a Windows-1252 store, where 0xA0 is a real byte, the blob no longer round-trips. The document's toRawText keeps every character as it is. The cost is that blocks come back separated by U+2029, and soft line breaks may show up as U+2028. I map both to '\n' before encoding, so line structure matches what toPlainText gave. This needs the QTextDocument include.

I am not writing my own per-character filter, because the raw text already has everything I need. A test should load a blob containing 0xA0 and a few lines, save it, and expect identical bytes back, including the newlines between blocks.